When expanding a gzip file fails, the caller only learns that it failed, not why. A corrupt input (bad data, or a CRC or length trailer that disagrees with it) looks the same as a file that could not be opened or an output that could not be written. Only a fresh copy of the input fixes the first kind, so the caller needs to tell the two apart. Separately, the window should stay responsive while the output file is held by another program during the expansion.

Today ExpandGzipFile returns a bool. It is true only when EndReplacement reports the output written. Every failure collapses into false: gzopen failing, BeginReplacement failing, a read error, a write or fclose failure, and a trailer that gzclose rejects. The callback `betweenWrites` is only called between writes. It is not handed to BeginReplacement or EndReplacement, so a caller's window probably freezes while those wait on a file another program holds.

I'll return a three-way result instead: done, damaged, or failed. Damaged means the input itself is at fault, that is, readFailed, or an unsound trailer with no write failure to explain it. I count a read failure as damage even when a write also failed, because the input is bad either way. Open and create failures, and disk-full write or close failures, are plain failures. I considered adding an out-parameter next to the bool, but an enum keeps each caller's check to one comparison. The "failed gzclose" report must fire under the same condition as now. Rewriting it as damaged and not readFailed keeps exactly that.

I also pass `betweenWrites` into BeginReplacement and EndReplacement, and update the header comment to say so. Callers that test the result for truth need a look, since a scoped enum won't convert. The tests should pin each case to its result: CRC, length, truncated trailer and corrupt data give Damaged, while open, create and the disk-full cases give Failed. Each should still produce exactly one message box, and round trips should give Done.